An Idempotency-Key only protects a write while the same server process stays up. If a client loses the answer to a write and sends it again to the other application server, or to the same server after a restart, the write is stored a second time. We run several servers on one company database, so the retry has to be recognised by any of them, at any time. The repeat should be stored once and answered with the first answer. Each write inside a batch needs the same protection. A write that was refused or failed should leave no key behind.

Today `Respond` handles replays itself. It checks whether the request text names a writing method (`MayWrite` looks for `"Confirma"`, `"DelOcorr"` or `"SetApuraQualif"`). If the request has a non-empty key, it claims the key in `replays`, a `ReplayCache` member of `HttpFront::Impl`, under a fingerprint of the body. It then either returns the stored body, rejects a conflicting reuse with a 400, or runs the calls and stores the answer. That only works for answers that are not streamed and no larger than `kMaxReplayed`. The cache lives in process memory. A second server never sees it, and a restart empties it. That is the cause of the double store.

A shared cache between servers would still be a separate store from the write. A crash between the write and the cache update could still lose the key or keep a key whose write rolled back. The durable place for the key is the company database, in the same transaction as the write. So I'll drop the cache from the HTTP layer and pass the key down with each call. `RunCalls` takes the key and sets a new `CallLimits::writeKey` to the key plus `#` plus the call's place in its request. The server can then record it with the write and, on a repeat, answer from what it recorded. I'm keying by call, not by whole request, so a batch with two `Confirma` calls gets two keys. The place counter advances for every call, reads included, so positions stay stable when the same batch is resent. Whether the server ignores the key for reads still needs a look on its side. I'm also adding `kKeyReused` as the error for a key that comes back with a different call. The server probably decides what counts as different, which replaces the body fingerprint here.

Keeping the key row in the write's commit also needs `Transaction` to join one that is already open. The write's own `Transaction` then commits or rolls back together with the key row, and a refused write leaves no key. `MayWrite`, `Fingerprint`, `kMaxReplayed`, the `replays` member and the `replay_cache.h` include all go away.

Edge cases: a key longer than 200 characters is still refused with a 400 and the connection closed. This now happens for any request carrying one, not only those that seemed to write. A missing key and an empty key both pass "" down, so `writeKey` stays empty. Streamed or large answers are no longer excluded here. The server decides what it keeps for a write's answer.

The test runs two server processes. It sends a `Confirma` with a key to the first server, then sends it again to the second and to the first after a restart. It checks that both repeats return the first answer byte for byte and that one row is stored. It then sends a batch of two writes and a read to one server, resends it to the other, and expects exactly two rows with consecutive numbers. Finally it checks that a refused write, and one that errors before writing, keep no key.